Today the program can be started with a data file to open, but there is no way to start the window already playing a plot file. When a file manager hands it a .PLT, it treats that file as a data file. It should be able to launch straight into playing a plot file, both when asked explicitly and when given a .PLT.

The CommandLine struct can carry a file and a Mode, and for the plain window case file always means a data file to open. The Play mode exists, but it is a separate command, not the GUI. So the parser has no way to tell runGui that the file is a plot to play. I am adding a bool playInWindow to the struct and leaving Mode::Gui in place. Adding a new Mode would not fit, because this is still the window: the same GUI path, just a different starting action. I am also documenting the form `--play FILE.PLT | FILE.PLT` in the usage comment.

The parser sets the flag in two cases. With `--play` and exactly one file, it plays that file whatever it is called. With a bare argument, it plays only when isPlotFileName matches the name. Tests should pin down several things. Names like hill.PLT and hill.plt should play. hill.D3D and a bare "plt" should not. `--play` with no file, or with two files, should give Usage mode.